When a card is dragged over an empty place or a foundation, whether that place glows is decided by fixed Klondike rules written into the card drawing: a free place glows only for a king, and a foundation glows for a single card where the game's answer points, or for an ace over any free foundation. Matching, Tri Peaks and the editor have their own rules and cannot change this, so the glow can promise a move the game then refuses. The glow should follow the rules of the game actually being played, and the drawing tests should check it that way.

Today DrawEmptyCard lights a place when it is asked to highlight, or when all of these hold: a card is being dragged, the place has nothing on top (HasCardsOnTop is 0), the dragged card's CardNumber is 13, and the pointer is over the place. DrawFoundationCard takes a PlaceOnFoundationFunc callback. With exactly one dragged card and the pointer over the place, it asks the callback where that card would go. If the answer is this place, it lights. Otherwise, if the answer is any place, the card is an ace and this place's CardType is not 3, it goes on to a further case, which the current tests describe as an ace going to any free place. The pointer check reaches the game through Game->Mouse, so the card code depends on the whole game.

The cause is that rules belong to the game mode but live in the card. "A king on an empty column" and "an ace on any empty foundation" are Klondike facts. A mode with other rules cannot change them, and the callback only half solves this, because the card still adds its own ace rule on top of whatever the callback says.

I will have the card ask the mode directly. TGameMode gets two virtual questions. One asks whether a card may go onto this free place. The other asks whether it may go onto this foundation place. Each answers 1 or 0, and the base class says 0. DrawEmptyCard takes a TGameMode pointer, and DrawFoundationCard takes a mode reference in place of the callback. The card keeps only what every game shares: a dragged card exists, the place is free, the pointer is over it, and (for foundations) only one card is dragged. Everything else is the mode's decision. I prefer this to keeping a callback. A callback that names one target place cannot express "any free foundation" without the card guessing, and the mode object is already what the tables hold. The pointer test moves to GameMouse, so the card no longer includes the game header.

Some edge cases matter. A null mode must give no glow, which is why DrawOpenedCard passes nullptr when it draws an empty card. An occupied place must not glow even when the mode would accept the card, so the HasCardsOnTop check stays in the card. A run of two dragged cards never lights a foundation. The mode is asked about the exact place under the pointer, so it can refuse one foundation and accept another.

Other code has to follow. The TCard header drops functional, forward-declares TGameMode and gets the new signatures. Each place in the modes that draws empty or foundation cards will need a look, so it passes itself in and overrides the two questions with its real rules. Klondike probably needs the king and ace rules that the card used to hold. The PlaceOnFoundationFunc type may then have no users left, which also needs checking.

In this test file I add a small mode whose answers the test sets. It takes a rank for free places, and a card plus an optional place for foundations. The tests should pin down five things. A free place glows for the accepted king and not for a queen. It stops glowing once HasCardsOnTop is set. A foundation lights when the mode accepts the dragged ace there, and not when the mode wants a different place. It does not light when the pointer is elsewhere. It does not light once a second card joins the dragged list.